The windows are being made to speak English as well as Russian. Today's layout check only proves that nothing is clipped in the Russian layout with a font enlarged by 1.8. English captions have different lengths, so the check should cover both languages. It should also run at the normal font size and at double size, so that a translated caption that no longer fits, in either language or at either scale, is caught before users see it.

Right now `Layout.NothingIsCutOffWithALargeFont` grows the application font to 1.8 times its size, starts the window, shows it, checks that no control is cut off, and then puts the normal font back. It never chooses a language, so it only ever tests whichever captions happen to be loaded. Captions are moving behind `tr` and `QCoreApplication::translate`, as in `ProgramCaption`, `MainWindow::tr("Импорт")` and the hemisphere letters. Once that happens, English text can be wider or narrower than the Russian it replaces, and a single run cannot vouch for both.

I'll turn the test into a value-parameterised fixture built on `WindowTest`. It takes a language code and a font scale, calls `InstallLanguage` with that code before `Start()`, and multiplies the font by the scale in place of the fixed 1.8. The body of the check stays as it is. The language cross scales 1.0 and 2.0, which covers the plain layout and a font stronger than the old 1.8 case. The name generator gives readable names such as `ru_double` and `en_normal`. `TearDown` calls `InstallLanguage({})` so the chosen translator does not leak into later tests. The test file now needs the `ui/language.h` include. One open point: the font is restored only at the end of the body, so a failure before that could leave the large font set for later tests. That still needs a look.